The capture thread trusts the buffer address and image size the camera SDK reports for each frame. If the SDK reports an address inside the block but not at its start, or a size larger than the block we announced, the 180° rotation and the copy into the shared frame can reach past the end of that block. A frame shorter than the last one also leaves the tail of the previous image in the shared frame. Every frame should be limited to the block announced for its buffer, and any part of the shared image a frame does not cover should be cleared.

Today `handle_frame` fills a `J_tIMAGE_INFO` from what the SDK reports and passes it straight to `J_Image_Rotate` when `rotate_` is set. It then copies `min(frame_->image.size(), info.iImageSize)` bytes from `info.pImageBuffer`, or nothing if that pointer is null. The clamp looks only at the destination. The source is the block `set_up` allocated and announced, and nothing compares the reported pointer and size against it. A pointer part way into the block together with the block's full size already sends both the rotation and the memcpy past the end. The in-code comment says a short frame "leaves the rest as it was", which means a stale tail from the previous frame stays in the shared image.

The fix is to bound the source before anything touches it. `set_up` computes `block_size` as a local, so I'll make it a member, `block_size_`, so the frame path can use it. A small helper will look the buffer handle up in `buffer_map_`. It returns 0 if the handle is unknown, if the pointer is null, or if the reported address lies outside the block. Otherwise it returns the reported size capped at the bytes left from that address to the block's end. I write the result back into `info.iImageSize` before rotating, so `J_Image_Rotate` and the copy both see the same bounded size. Clamping only the memcpy would leave the rotation unbounded, and it works in place on that same memory.

After the copy, any part of `frame_->image` beyond `n` is zeroed, so a short frame never shows a piece of the previous one. With the bounded size the pointer check inside the copy is no longer needed: a null pointer already gives a size of 0.

The lookup relies on `buffer_map_` holding the real block for each handle. In `set_up`, `emplace` does nothing if the handle is already a key. The moved block would then be freed while the SDK may still write into it. So when the handle is already present I keep the block in a separate vector, `unrecorded_blocks_`, until `release` clears it together with the map. That also means the block the map records for a handle is the one it was first announced with. The header needs `<vector>`, the new members, and the helper's declaration.

For tests, the scripted backend needs a way to misreport `BUFFER_INFO_BASE` by an offset and `BUFFER_INFO_SIZE` by an arbitrary value. With rotation on, there are three cases to check. First, an offset of 100 with the full size should copy exactly the bytes up to the block's end and leave the last 100 bytes of the frame zero. The rotation there probably refuses the shortened size, so the pixels appear unturned. Second, a size four times the block should be cut to the block and rotate normally. Third, a half-size frame after a whole one should leave zeros from `n/2` onward.